The temporary-file writer reports its last failure only as a raw errno number. Each caller then has to list ENOSPC, EFBIG and EDQUOT on its own just to tell that the disk is full. The writer's callers should be able to ask why a write failed, full disk or otherwise, in the same typed terms the platform layer now uses. The comment describing unnamed temporaries should not depend on one system's flag name.

Today the TempFile header keeps an `int errno_` and hands it out through `errorNumber()`. The `fail` helper takes a bare int. The picture-merge code keeps a `diskFull(int)` that compares against ENOSPC, EFBIG and EDQUOT itself. The platform layer now has a typed error that maps those three codes to one NoSpace kind, and it keeps the original code alongside. So I'll store that error in place of the int and expose it as `error()`. That way the merge code can ask `is(NoSpace)` and pass the error straight to `userErrorText`. I need to check that `userErrorText` has an overload taking the typed error. Including the platform header here brings the type into the header.

I'm not dropping `errorNumber()` yet, because the thumbnail cache probably still reads it. It can return `failure_.code()`, so existing callers see the same numbers, and I'll note that it is kept only until that code moves over. The `fail` signature changes to take the typed error, so the source file has to build one from the code at each failure. The default error should mean "no failure" with code 0, matching the old initial value. A test should show that a write failing with ENOSPC, EDQUOT or EFBIG yields NoSpace, and that `errorNumber()` still gives the raw code.